Tests that open a modal dialog each hand-roll their own zero-delay timer that grabs the active modal widget, pokes it, and presses Escape. The copies differ: some check nothing, some never close the dialog, and a failed assertion inside one can leave exec() hanging. We want one shared way to run a command, drive the dialog it opens, report whether it opened, and always close it.

In this file, the Options reopen case queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and, if there is one, key-clicks Space on the "control165" child (EXIT: a new set). Then it calls w.title->Command(ui::commands::Options). If no modal appears, the timer does nothing and the test moves on quietly. The other test files carry the same pattern. One has a ModalCloser class, one runs an ASSERT_NE inside the lambda, and one calls CloseWindow as a fallback. I am replacing all of them with zotal::testing::WithModal from kit/modal_dialog.h. It takes the action that opens the dialog and an optional driver that receives the dialog as a QWidget&. It returns whether a modal opened, and it makes sure the dialog does not stay in exec(). The Options call moves inside the action, the Space click moves inside the driver, and Tutorial still follows afterwards.

The fixture's randoms member also changes to script, so its one use here, the {8192, 0} bouncing-koala setup, needs updating. A test for the helper itself should pin down three things. It returns false when no modal appears. It closes a dialog the driver leaves open. It does not hang when an assertion inside the driver fails.